The benchmarks only have a generic generated document to work with. I want a realistic catalog-style document of a chosen size: records with kind attributes, nested tags and mixed content, plus a matching XML Schema. It should be made once and reused so benchmarks can measure representative loads.

Today the benchmark helpers offer GeneratedDocument, which writes its content directly and keeps the file in the system's temporary folder. A catalog with records, kind attributes from alpha to zeta, nested tags, mixed content and an XSD beside it is awkward to produce from C++. A Python script under the bench directory handles it more easily. So I'm adding CatalogDocument(megabytes). It builds a path in temp_directory_path from a size-based stem and returns that path early if the file already exists. Otherwise it runs make_catalog.py through std::system with the size, a ".part" output path and the ".xsd" path. Only after the script succeeds does it rename the part file into place, the same way GeneratedDocument guards against half-written files.

If the script can't run or returns nonzero, I return an empty string so callers can skip rather than crash, and the header comment says so. The paths are quoted with single quotes, which is probably enough for temp folders. I need cstdlib for std::system, and PELLIX_BENCH_DIR has to be defined by the build.